When the store cannot open its database, the cashier often gets misleading advice. If the data file or its disk refuses writes, the database still opens as if nothing were wrong, and the first order that cannot be saved fails much later. Any failure during the key and schema check, such as a busy or locked file or an I/O error, is reported as "wrong password, damaged file, or not this software's database". Opening should refuse a read-only file with a message that points to write permissions. Only real not-a-database or corruption errors should mention the password, and engine error messages should read the same everywhere.

Right now the constructor of Database opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a 5000 ms busy timeout and turns on extended result codes. It then issues PRAGMA key, reads the schema and sets the remaining pragmas inside one try block. Any StoreError thrown there is rewritten into a single message blaming the password, a damaged file or a foreign file. Error text comes from a local engineMessage helper, which wraps sqlite3_errmsg or returns "?". Statement::next bypasses even that and calls sqlite3_errmsg directly. exec prefers the text sqlite3_exec hands back.

There are two problems. The first is that the engine quietly opens read-only when the file or its file system refuses writing, even though we asked for read-write. Nothing checks for this, so a cashier starts up normally and only fails when an order cannot be stored. I will call sqlite3_db_readonly(db_, "main") right after the open succeeds. If it returns 1, I close the handle, null db_, and throw a StoreError that names the path and asks the user to check write permissions on the data folder and its disk. This happens before the key pragma, because a read-only file is a fact about the file, not about the key.

The second problem is the blanket message in the catch block. I will read the primary code with sqlite3_errcode(db_) & 0xff. The mask is needed because extended codes are on. This must happen before sqlite3_close, since after closing the handle is gone. Only SQLITE_NOTADB and SQLITE_CORRUPT keep the password/corruption wording. Everything else, such as busy, locked or I/O errors, gets a plain "cannot open" message with the engine's text. I considered matching on the error text instead, but the code is stable and the text is not.

For consistent wording, I am moving the message helper into a shared EngineMessage in its own header, so other store files can use it as well. It probably adds explanations for common result codes on top of sqlite3_errmsg. For that reason exec now throws EngineMessage(db_) and still frees the sqlite3_exec message: the exec message and the connection's last error describe the same failure, and the shared helper explains it better. Database::fail and Statement::next switch to the helper too. The new header and its implementation need adding to the build, and I should look for other places in the store that still call sqlite3_errmsg directly.

There are a few edge cases. If open itself fails, the helper must still cope with a null or half-open handle, as the old one did. The read-only check runs only after a successful open. Closing db_ on every throw path keeps the handle from leaking, since the destructor does not run when the constructor throws. Because the masked code is read before the close, the classification does not depend on whatever state sqlite3_close leaves behind.

Tests should pin down several cases. A database file without write permission must fail to open with the read-only message, not open and fail later. A garbage or wrong-key file must still produce the password/corruption message. A file held under an exclusive lock by another connection must produce the generic "cannot open" message and must not mention the password. exec and Statement::next failures should carry the shared helper's text.